Long texts that are drawn in pieces sometimes come out differently from the same text laid out whole. This happens when a NEXT LINE (U+0085) follows characters nested very deep in isolates or embeddings, when letters follow many embeddings that close inside a piece begun deep within them, and when a combining mark follows a next line and a space or an em dash. The pieces must always match the whole layout; where a text cannot be cut so that they do, it should be laid out whole. Otherwise, long mixed-direction text renders inconsistently.

`text_piece_end` already keeps a piece from growing too deep upward: it ends the piece when a level rises more than `kMostPieceDepth` above the lowest level seen so far. It never checks the other direction. A NEXT LINE puts what follows at the paragraph's level, so after characters at levels 124 or 125 the level drops a long way inside one piece. The same drop happens when a piece starts deep inside embeddings and then sees many PDFs close them. I plan to track the highest level of the characters that take part and also end the piece when a level falls more than `kMostPieceDepth` below that highest. This mirrors the existing upward check and returns the same way, at `in_order_before` when there is one and otherwise at `at`. The test comment should note that at levels 122 and 123 the drop is not deep enough to matter, so the 61-isolate sample guards the boundary.

The mark case is a different problem. A paragraph separator ends its piece, but in `find_uncut` the cut right after it can be refused. If a space is followed by a combining mark, the whole text gives the mark the Hebrew script before it, while a piece starting after the NEXT LINE gives it the Latin script after it. The piece would then begin at a cut the text refuses. I do not want to move the piece end; I will record where each DirB character ends, and if `m_uncut` holds at any of those positions inside the text, mark the text as not usable. The header comment on `is_usable` should say this.

There are edge cases. When the mark sits among Hebrew letters, both readings give Hebrew, so that text should stay usable. A separator at the very end of the text has no cut after it to check.

The tests need long samples, with the pattern repeated 9000 times so the text spans many pieces. They should cover 62 and 61 isolates, 62 embeddings, 62 embeddings that close, and marks after a next line followed by a space, an em dash, or a space before Hebrew. In the cut table I will add short cases: the Latin case must be unusable and the Hebrew one usable.